The archive code reports failure in two different ways. Calls that only succeed or fail return ArchiveStatus, an optional error where an engaged value means failure. Calls that produce a value return ArchiveResult, which is checked with ok() and error(). Because of that, the same test has to write EXPECT_FALSE for one call and EXPECT_TRUE(...ok()) for the next, and a reader has to remember which meaning applies.

I want every success-or-failure call on the reader, the writer and the entry sinks to follow the ArchiveResult convention. Error texts and behaviour must stay exactly as they are.

Today the sink interface (on_manifest, begin_entry, write, end_entry), the reader's feed, and the writer's add_bytes_entry, start_entry, write_entry, finish_entry and finish_archive all return ArchiveStatus. Success is std::nullopt and failure is an engaged ArchiveError. Meanwhile reader.finish() already returns a result, and the tests check it with ok() and error(). A truthy status therefore means "failed" in one place, while elsewhere a truthy ok() means "worked". In the reader test, RecordingSink returns std::nullopt, read_in_chunks tests `if (ArchiveStatus refused = ...)`, and the round-trip test asserts EXPECT_FALSE(reader.feed(...)). All of these read the opposite way to the line after them.

I could keep ArchiveStatus and add helper predicates, but that keeps two types for one idea. The code already has ArchiveResult, so I'll use ArchiveResult<void> for the void cases. A default-constructed result means success, and one built from an ArchiveError means failure. StagingSink's bodies show that this works: `return write_error(...)` and `return ArchiveError::io(...)` still convert implicitly, `return {}` replaces `return std::nullopt`, and ARCHIVE_TRY keeps propagating. I will probably need to check that ARCHIVE_TRY accepts a void result.

The main risk is flipped sense at call sites. Every `if (status)` meaning failure has to become `!status.ok()`. Every `if (!status)` meaning success has to become `status.ok()`. Every `*status` has to become `status.error()`. In the writer test's output-failure loop, the check "only finish the archive if adding the entry worked" becomes `if (status.ok())`. The `outcome` helper swaps its branches to return "ok" on ok(). In RefusingSink, the ternary needs both arms spelled as ArchiveResult<void>, because an error and an empty result have no common type. Converting `*reader.feed(...)` to `.error()` is also only valid when the call really failed. The aborted-reader tests rely on that: the flags error comes first, then "invalid:aborted" on every later feed and on finish.

Beyond the tests, the same conversion has to reach every EntrySink implementation. StagingSink's header and source need it, as do NullSink and any other sink. It also has to reach the reader and writer declarations and definitions, and any caller in the export and import runs that tests a status for truthiness. Sinks live in other files, so the compiler will catch signature mismatches through `override`. It will not catch a caller that still does `if (status)`, because that may convert to bool. I need to read each such use by hand. The staging sink is also switching from data_backup to the file_system namespace for its file system and write-file helpers. That swap travels alongside this one, and write_error now builds its code through file_system::io_error_text with the code form.

For tests, the existing suites should pass unchanged in meaning once their assertions use the new form. The round trip through a recording sink must produce the same log for every chunking, and feeding the whole sample into a NullSink must report ok. SinkErrorsPassThrough must show that refusing at call 1 through 5 surfaces "disk-space:7", with exactly that many sink calls made, and that the reader is aborted afterwards. The writer tests keep their expected texts for ordered checks, output failures and the largest-archive case, and archive_of must build fixtures with every add reporting ok.

A leftover ArchiveStatus alias would invite mixed use, so I'd rather remove it once nothing refers to it. Error strings are untouched, so render_archive_error output is the same everywhere.